Text that comes from outside, such as plugin log output or file names, is currently printed to the terminal byte for byte. Control characters, escape sequences and invalid UTF-8 can garble or reprogram the terminal. We need a way to print such text with those characters made visible, while leaving ordinary text unchanged.

This file's string helpers only compare text and change case; there is nothing that prepares foreign text for a terminal. Elsewhere, stderr caught from plugins is about to be printed with its control characters escaped, so that code needs a shared function that does this. I walk the text by code point using the existing `decode`. Tab, newline and carriage return become "\t", "\n" and "\r". Other C0 characters, DEL, and any byte that is not valid UTF-8 become "\xNN" built from the raw byte. I treat a byte as invalid when `decode` returns U+FFFD and consumed only one byte. That keeps a genuine U+FFFD, which is three bytes, as ordinary text.

C1 controls (U+0080 to U+009F) arrive as two-byte sequences, so a "\x" of the first byte would lose information. I write them as "\u00NN" from the code point instead. Everything else is copied as its original bytes, backslashes included. The escaping is meant for display and does not have to be reversible. Tests should pin down ESC turning into "\x1b", U+009B into "\u009b", a lone 0xff into "\xff", a real U+FFFD passing through unchanged, multibyte text staying intact, and a backslash being left alone. I also need to document this in the header.